Link-state changes reach the panel, tool windows and network server only when the caller that drove the link monitor remembers to report them. Today callers reach into the model's link monitor directly, and each one decides whether to pass a kLink change on. The link watcher has its own callback for this. Tests and the fuzzer poke the monitor with nothing announced at all. I want every change to the link state announced by the model to its observers, the same as any other field change, so nobody can move the link silently. The rigctl session tests and helpers need to follow.

Right now the model hands out a mutable LinkMonitor through Link(). Callers such as CLinkWatch call Opened, OnPollTick, Lost or Reopened on it. Each of those returns whether the state moved, and the caller then fires its own changed_ callback with radio_change::kLink. The session tests hold a LinkMonitor reference and drive it with no announcement. That happens to work because RigctlSession reads State() directly, but it is a second path around the model's change announcements. Now that the model announces every change to observers through Observe, a mutable Link() is a hole: a write through it bypasses that.

I'm routing every link mutation through model.UpdateLink, which takes a callable given the monitor. UpdateLink announces kLink when the callable returns true, and it passes that bool back. Passing it back matters for Reopened, where CLinkWatch still has to call reopened_ only on a real transition. I prefer this to a separate model method for each monitor operation, which would duplicate the whole LinkMonitor interface. Link() then stays as a read-only view. In this file the session test keeps asserting on model.Link().State() instead of a held reference. Each Opened/OnReply/OnPollTick/Lost call becomes an UpdateLink. Inside the tick loop the lambda captures tick by reference, which is fine because it runs at once.

Other callers have to move too: the fuzzer, the server and simulated-radio fixtures, the model tests, and CLinkWatch, which drops its changed_ parameter. Any remaining non-const use of Link() probably needs a look so it fails to compile. The session test should still pin down the behaviour. Reads time out before the first reply and after kSilentTicks+1 silent ticks. They work again once bytes arrive on tick 5. They time out after Lost(EIO).